When a calculation produces a very large number of entries, the "Parcelas Calculadas" window is slow to open. The results grid builds a widget item for every cell before anything appears, so a case of a hundred thousand entries means six hundred thousand cells. The window should open promptly however many rows the run produces. The grid must still show the same six columns, headers, cell texts and right-aligned money columns. Printing, export and the row counts that callers rely on must keep working. The window tests and the benchmark should keep checking the grid's contents.

Right now TFormParccalc keeps a copy of the result rows and fills StringGrid1, which is a QTableWidget sized to the number of rows by six columns. Every cell gets its own item with formatted text: the kind, the start date as "dd/MM/yy", the value, the correction and the interest through FormatFloat with kMascaraReais (correction and interest left empty when the run did not compute them), and the history. grade() hands out the QTableWidget. The window tests read cells through item(r, col)->text() and the header through horizontalHeaderItem(1). The benchmark looks up the QTableWidget by name and asks for its rowCount.

The cost comes from building everything up front. Formatting and allocating one QTableWidgetItem per cell is linear in the row count with a large constant, and all of it happens before the dialog can show. A view only draws the rows that are on screen, so the cells should be formatted lazily when asked for. I'll replace the widget with a QTableView and give it a read-only QAbstractTableModel nested in TFormParccalc. The model owns the rows. It answers DisplayRole by calling a single textoDaCelula helper, which the print path can also use so screen and paper agree. It returns right alignment for columns 2 to 4, gives the titles as horizontal header data, and marks cells enabled and selectable only, not editable. The constructor will take the vector by value and move it into the model, so the dialog no longer keeps its own copy of the rows.

I could keep the QTableWidget and just turn off updates while filling it, but the items would still be allocated and formatted, and that is the actual cost. I could also subclass QTableWidget, but that keeps its item storage. A model is the shape Qt intends for large read-only data.

Edge cases: an empty run must give a model with zero rows, and export still has to refuse it. The test that checks an empty grid is not exported covers this through model()->rowCount(). data() has to guard against invalid indexes and out-of-range rows. rowCount and columnCount return zero for a valid parent so the view does not treat the table as a tree. The header titles must stay exactly as they are, including "Data inicial".

Other code has to follow. grade() now returns QTableView*, so anything that read items from it must go through model(). That includes the print preview and the Excel export, which probably read the rows or the grid and still need a look. The benchmark switches to findChild<QTableView*> and model()->rowCount(). The header forward declaration changes from QTableWidget to QTableView. Callers of linhas() should probably be served by the model's linhas().

In the tests I'll pull the model from p->grade()->model() and compare index(r, col).data().toString() against the expected texts for every row and column, check headerData(1, Qt::Horizontal) against "Data inicial", and keep the column count at 6. The row-count assertions for the 5-row, 1-row and empty runs also move to the model. That pins down that the lazily produced texts match what the widget used to hold, cell for cell, both for a scripted case and for one recorded in the register.